Manual pages shown in the page view can still reach the network even though they are meant to stay with the manual's own files. The request interceptor and page settings stop ordinary loads, but scripts have other ways out. WebRTC can contact STUN or TURN servers, and some traffic, such as ICE gathering, never passes the interceptor. Hostile or careless manual content should not be able to send anything off the machine. Whatever a page script tries, nothing should reach a listener. Tests should prove this at local UDP and TCP listeners.

Today the CMyWebPage constructor sets a long run of QWebEngineSettings attributes itself. These allow local file access, deny remote URLs, and disable window opening, clipboard, plugins, the PDF viewer, DNS prefetch, hyperlink auditing and screen capture. WebRTCPublicInterfacesOnly is set true. After that it installs CLocalOnlyRequestInterceptor. That handles requests the interceptor sees, but WebRTC's ICE gathering does not go through URL requests. Restricting it to public interfaces still lets it run, so the settings alone cannot promise that nothing leaves the page. Keeping the page off the network probably also needs engine-level switches, and Chromium reads those only at startup.

So I want the lockdown in one place, CPageLockdown, with two entry points. PrepareEngine runs before the QApplication exists, so its switches are in place when the engine starts. Apply(page) sets the per-page settings that currently live in the constructor. The constructor then just calls Apply. ErrorPageEnabled stays in the constructor through settings(), since suppressing the engine's error page is a view choice and not part of the network lockdown. Putting the startup switches anywhere in CMyWebPage would come too late, which is why part of this must run from RunManualApp and from the test mains, straight after setting AA_ShareOpenGLContexts. The header comment for the page should name both guards.

The lockdown test needs LoopbackListeners, a QTcpServer and a QUdpSocket on ephemeral localhost ports. Table rows then try RTCPeerConnection and webkitRTCPeerConnection with STUN and TURN aimed at those ports. They expect the constructor to be absent or the attempt refused, and the listeners to receive nothing. Frames without an address of their own get no injected script, so each way of reaching such a frame's window must be covered too. The CMyHtmlView test main also needs PrepareEngine so that its engine matches the app's.